The report that summarises sales notes and returns per number finds its tables through the session by alias, such as the customer master. It does this separately from the set of tables it opened itself, so it relies on global lookups that could resolve to something other than what the report opened. The report should work only through the tables it opened at the start and pass those along to where rows are gathered. It should still return quietly when opening fails. Printer and Excel output should stay the same.

Right now LRKPSRJL calls OpenTables only as a yes/no gate, and then throws away what was opened. Gather receives the whole frame::Session. It fetches MASTCUS through session.tables().Area("MASTCUS") and dereferences the pointer, and it hands the session to ForEachDocument. Nothing ties those lookups to the tables the report opened. If the alias is not there, the dereference has nothing behind it. This is the same pattern being removed across the other reports: the journal's Block, the net-items writer, and the target posting.

OpenTables now returns a frame::OpenedTables. The report keeps it as a const local and checks it with !tables in place of the old boolean, so the early OK return when opening fails stays as it was. Gather takes the const OpenedTables& instead of the session and uses tables["MASTCUS"] for the customer area. ForEachDocument gets the same tables, which matches how the other callers now invoke it. I could keep passing the session and only add the tables alongside it. But Gather uses the session for nothing else, so dropping it makes the dependency explicit and keeps the function from reaching back into global state. The session still goes to AskInBox, Checked, the Alert, PrintText and WriteBook. Those are unchanged, so I leave them alone.

The tables object has to outlive every Gather call inside the while loop. It does, because it is declared before the loop in the same scope. I should check that OpenedTables' operator[] accepts a string literal, and that both kNotes and kReturns name headers and lines in the opened set. SRTJLN1/2 and RTJUAL1/2 are in the set, so this probably holds. A test should run the report over a month that has both notes and returns. It should confirm the rows, including the customer name looked up from MASTCUS, match what the report produced before. It should also confirm that a failed open returns OK without prompting.